The flat settings that resetting an equaliser applies, and the number of bands a user may shape on each equaliser, are known only inside the band reset code. Other parts, such as the command-line tools, need the same answers so they flatten bands identically and leave an output's crossover bands alone.

Right now BandOps::resetEq keeps its own tables: a 13-entry graphic frequency list and a 7-entry effect list for equalisers 2 to 5. It writes a peaking band at 0 dB and Q 1.41 into every band up to eqBandCount, indexing those tables by band with no bound check. No other code can ask what a flat band looks like, and nothing says which output bands are user bands. According to the header comment, bands 9 to 12 of an output are the crossover and 13 to 14 the delay split. I am moving this knowledge next to defaultBandRecord and adding two helpers. userBandCount returns 9 for ids from kFirstOutputEqId up to kEqCount, the eqInfo band count for other known ids, and 0 for unknown ids. flatBand builds the 0 dB, Q 1.41 band, using the effect list or kGraphicFreqs.

resetEq will then call flatBand so both paths stay in step. The type value 1 is probably peaking in the EqBand encoding, and I still need to confirm that. I clamp the band index so an out-of-range band cannot read past either table. Tests should pin the effect frequencies for ids 2 to 5, the graphic ones elsewhere, clamping at both ends, 9 for outputs and 0 for a bad id.